The page bridge script always reports the host's operating system as "linux", even when the host runs on Windows. It should report the system the host actually runs on, so page code gets the right platform. The bridge-script test should check the per-platform value instead of a fixed "linux".

Right now defaultBridgeScriptValues fills the system slot with the literal "linux". The BridgeScript test, HoldsTheKeyOnceAndEveryValueAsALiteral, also looks for "\"linux\"" in the rendered script. Both are fixed to one platform, so on Windows the script reports the wrong system and the test only passes because it expects the same wrong value. The host side is getting a per-platform operatingSystemName, documented as "linux" or "windows", and defaultBridgeScriptValues will use it.

I don't want the test to call that production function for its expected value, because then a wrong answer from the host would still pass. Instead the test will ask the per-platform test support for the expected value. The Linux and Windows support files each already hold system helpers such as thisThreadSystemName and endedByFatalStop, so each gets an expectedSystemName returning its own fixed string, and the test includes system_facts.hpp. The test should still require the name to appear quoted, as a literal, like the other values.